When recording is started without job control, for example under setsid with its shell gone, pressing Ctrl-Z stops the process for good. Nothing can ever continue it, so the recording hangs. Ctrl-Z should do what the kernel does in that situation: nothing. The user should be told once that the suspend was ignored and that Ctrl-C stops the recording.

Separately, the level meter asks the terminal for its width on every redraw. It should ask only after the terminal has actually been resized.

Today the signal thread handles SIGTSTP by recording `suspended_ns` and then calling `kill(getpid(), SIGSTOP)`. SIGSTOP cannot be refused, so the process stops even when its process group is orphaned. The kernel would have discarded a plain SIGTSTP there precisely because no shell remains to send SIGCONT. My reimplementation of "stop as asked" is stricter than the kernel, and that strictness is the cause of the hang.

The better approach is to let the kernel decide. In the signal thread I unblock SIGTSTP alone and `raise` it, so its own action applies. I expect that action to be the default stop, but that still needs a check. Then I block SIGTSTP again. If the process really stopped and was later continued, SIGCONT is probably pending, because it is in the watched set and blocked. `sigpending` therefore tells me whether a stop happened. If none happened, I reset `suspended_ns` to -1 so no gap is reported, and I set an atomic `suspend_ignored` in `stop_control`. The signal thread must not print. Instead, the main thread's `say_stop_requests` prints a new `suspend_ignored_text` once, guarded by `suspend_ignored_said`, so repeated Ctrl-Z presses produce only one line. If the unblock fails, I treat that as "not stopped" rather than guessing.

Since I am in this loop anyway, I add SIGWINCH to the watched set whenever it was not ignored at start. It calls a new `meter_resized`, which sets an atomic flag that the meter consumes at its next draw to re-query TIOCGWINSZ. The meter then redraws only when the line it would show actually changes or no meter line is on the screen.

A test should run the program under setsid and send two SIGTSTPs once audio is flowing. It should check three things: the exit status is 0, the exact message appears on stderr once, and the target holds the full duration of signal.